Crawling a large site uses too much memory per page node. Every node keeps its own full copy of text that is mostly the same across thousands of pages: the status line, the content type, the server name. Redirect targets and mapped local file names also take more room than they need. Nodes should take less memory, so big crawls fit, while every view, report and test keeps showing the same text.

Today TSpiderNode holds ResponseText, ContentType, Server, Location and LocalFile as plain std::string. In a big crawl almost every node carries an identical "200 OK"-style status line, one of a handful of content types and the same server name, each as a separate heap copy. I want to split these into two cases. Values that repeat across nodes (ResponseText, ContentType, Server) become shared text from the project's compact text header, so equal values can probably share one copy. Values that are mostly unique per node (Location, LocalFile) become a compact owned text, which avoids the spare capacity of std::string. Title and Description stay std::string for now. Interning every field would cost lookups for no gain on unique values, so I do not do that.

The new types do not convert implicitly everywhere. Callers that need a std::string have to call str(): AnswerText in the report code, the Type column lambda in the node list, and tests such as the "cut off" check in the anchor crawl test. Code that uses empty() or passes the fields to CompareNames still needs a look to confirm it compiles and behaves as before, and so does every place that assigns these fields. Tests should pin down that an empty value stays empty, that the text round-trips exactly, and that AnswerText still falls back to the numeric code when no text is stored.